The tool builds only for POSIX systems. Its header exposes a POSIX-only helper that waits on a non-blocking descriptor, and the input code calls open, read and poll directly. We want it to build on Windows as well. Callers need a portable way to open an input file and read it in pieces, with the same error messages as before.

Right now the header declares waitUntilReady, which is built on poll, and the run code opens each input with ::open(O_RDONLY | O_CLOEXEC). That run code also spins its own read loop, retrying on EINTR, calling waitUntilReady on EAGAIN/EWOULDBLOCK, and throwing Failure on any other error. Every caller therefore depends on fcntl.h and poll.h. I'll replace that public surface with two small calls. openToRead returns a descriptor, or -1 with errno set, so openInputs can keep its fstat check and its Failure("read", …). readSome returns a byte count, 0 at the end, and handles the retry and the wait itself. waitUntilReady becomes file-local in the POSIX implementation. I'll move the Failure constructor inline, using strerror, so both platforms share it. The header then needs cstring.

I'm not wrapping a handle type, because the run code still does fstat and close on plain ints. That means the Windows side probably needs descriptors compatible with the CRT, and that is still to confirm. Output::createTemporary takes a landing path and an old stat on POSIX. On Windows it needs a different signature, so I'll guard it with _WIN32. Tests should pin down a few things. Reading a folder should fail with "cannot read 'x': …". A non-blocking pipe should still read to the end. EINTR should not cut a read short.